The source is not laid out consistently. Some statements run past the line width the rest of the project uses, and others are broken in ways an automatic formatter would undo. The wanted outcome is for the collation code, and the files around it, to match one agreed layout, so that later diffs show only real changes and reviews stay readable.

In setLocale, the line that builds the "No collation for locale %1: %2" error message runs past the column limit the rest of the code respects. In foldedCodePoints, the call to u_strFoldCase is wrapped by hand, with its arguments aligned under the opening parenthesis. A formatter would lay out both differently. The cause is probably that the code was written by hand before one formatting style was applied everywhere. The same drift shows in the other sources, such as short functions written on one line, include order, and initialiser lists.

I will only reflow. The assignment to *error and the nf initialisation break after the "=", and the continuation goes on the next line with an indent. The tokens, the argument order and the message text stay exactly as they are, so behaviour cannot change. I will not rename anything or touch the ICU calls, because any logic change should be kept apart from a pure reformat. No new test is needed. The existing collation and case-folding tests should pass unchanged, and a formatter check should report nothing left to change in this file.